When several chunks in a movie can't be decoded, such as a run of corrupted frames, fetching a frame can become very slow. The getter keeps feeding chunks while it waits for a picture that never appears, which can mean decoding the rest of the file. Going back to earlier key frames has no limit either. Undecodable frames should just come back with no picture, and fast. Neighbouring good frames should still decode correctly, both when frames are fetched in order and when a single frame is fetched by itself.

Right now DecodeUpTo loops. It returns once frame i's picture is held or once a later picture is ready; otherwise it calls Feed and goes again. When frame i and the chunks after it produce nothing, it only stops when Feed returns false. In Get, the backward path restarts from a key frame and runs "while ready_.empty() && Feed()" until some picture comes out. If that first picture lies past i, it steps back to the key frame before it, and it keeps doing that until it reaches start 0. With a stretch of undecodable chunks, both loops can run to the end of the movie, and the backward search can also restart many times.

A decoder only holds back a bounded number of frames, so if nothing for frame i has come out once feeding is some distance past i, frame i has no picture of its own. I'll add a reorder reach of 20, comfortably more than FFmpeg's deepest reordering. DecodeUpTo then stops once next_chunk_ is more than i plus that reach, unless sent_end_ is set, since after end-of-stream draining still has to finish. The first-picture wait in Get gets the same bound. I'll also cap the backward stepping at a couple of key frames. Checking only "is the first picture past i" leaves the stop-at-zero and no-earlier-key-frame exits as they are. An empty ready_ after the bounded wait counts as "not past", so the search stops there. That is right, because broken chunks won't become decodable from an earlier start.

The test should break several chunks (2 and 5 through 7 in a 12-frame mjpeg), fetch every frame in order and then each one from a fresh Movie, and expect null exactly for the broken ones. I also want a check that an index without key-frame flags, for both mjpeg and XVID with B-frames, gives the same bitmaps for frames fetched out of order as for frames fetched in order. That makes sure the bounded wait doesn't cut off real reordered pictures.